Any user on the machine can connect to the running designer's single-instance socket, because it is an abstract socket and has no file permissions. A message sent from another user's process is treated like one of this user's own starts: it can raise the window and open a file of that user's choosing. Only starts by the same user should be heard. Connections from other users' processes should be dropped without effect, while this user's own "open" and "raise" messages keep working exactly as they do now.

Today `SingleInstance::listen()` takes every pending connection from `m_server`, collects bytes into a shared buffer until the other end hangs up, and then hands the message on. `activationRequested` is emitted without any check of who is on the other end. The per-user key keeps two users from colliding by accident. But the socket is abstract, so there is no file mode to stop a process of another uid from connecting to a name it can guess or list.

Qt's `setSocketOptions` with user access only sets permissions on a filesystem socket, so it does nothing here. Moving to a socket file in a private directory would change how the key and display work, and that is much more than this needs. Instead I check the peer's credentials as soon as the connection is accepted. I read `SO_PEERCRED` on the peer's descriptor and compare its uid with `getuid()`. I put this in a static `peerIsThisUser(qintptr)` so it can be declared and documented in the header, and I add a line to the `listen()` comment saying foreign connections are dropped. The check must fail closed: a negative descriptor, a failing `getsockopt`, or a returned size other than `sizeof(ucred)` all count as "not this user". A rejected peer is aborted and given `deleteLater`, and the loop moves on to the next pending connection, so that peer's data is never read.

The test has to send from a different uid, so it needs root, `setpriv` and `/usr/bin/python3`, and it skips otherwise. Python connects to the abstract name using a leading NUL and sends an "open" message for a planted path. The server accepts inside the test's own event loop, so while the child runs the test must keep calling `qWait` instead of blocking on the process. The test should check that a send as uid 65534 exits cleanly yet emits nothing. It should then check that the same send as the current user is heard once, and that `fileOfMessage` gives back the planted path.